Loaded debug info copies every type, member, enumerator and global name into its own string. A header's types repeat in every unit, so the same text gets copied again and again, and once the name budget runs out later names just read as empty. Names should be stored once, with entries referring to that shared text, and a load that goes over the budget should fail outright. The hand-built type tables in the flatten tests have to keep working with names held this way, and the names must not dangle.

The test builder here takes names as std::string and moves them into TypeInfo and Member, and addGlobal in the other test helper does the same for GlobalVariable. Once the name fields in Member, Enumerator, TypeInfo and GlobalVariable become std::string_view into DebugInfo::names, that stops working. A string passed by value would be a temporary, and a view of it would dangle as soon as the call returns. The reader gets around this with keepName, which stores each text in result.names. The test helpers need the same kind of owner.

In the builder, base, typedefOf, enumeration and aggregate all have the debug object they fill, so I pass the name into debug.names.keep and store the returned view. The parameters become string_view, so callers can still pass literals or strings built on the spot. structure only forwards to aggregate, so it passes the view through as is and the name is kept only once. The empty names in qualified, pointer and array, and the enumerator "A", are string literals. Those already have static storage, so they stay as they are. The free function member has no DebugInfo to hand. Threading the builder through every call site would mean a lot of churn, so I give it a function-local static NameStore that lives for the whole test program. It costs a few bytes that are never freed, and for a test binary that is fine.

There are a few edge cases to check. NameStore::keep has to return views that stay valid as more names are added, which means its storage must not move when it grows. I still need to confirm that in name_store.h. DebugInfo now has a copy constructor that "holds its own names". If any test copies a builder's debug, I need to see how that copy treats member names whose text lives in the static store and not in debug.names. Those views should still be valid, but I will look. In the other test helper, addGlobal changes the same way, keeping the name in the DebugInfo it was given.

The existing flatten tests should pass unchanged, since the names() helper still collects std::string values from the leaves. It would be worth one test that passes a name built from a temporary std::string, lets the temporary go, and then checks that the flattened leaf names still read correctly. That pins down that no view outlives its text.